On every frame the EQ graph's paint fills two translucent tinted rectangles over the whole plot. One uses the accent tint and sits above the full-decay (unity) line. The other uses the accent2 tint and sits below it. These tints never change between frames, yet they are redrawn each time. They should come from the static grid backdrop instead. The pixels must stay exactly the same in every theme, including after switching themes and back.

Today EQGraphComponent::paint lets gridCache draw the cached grid image. It then fills the accent rectangle from the top of the plot down to multToY(1.0f). After that it fills the accent2 rectangle from that line to the bottom of the plot. Both are blended live on every paint. The tints depend only on the theme, the plot bounds and unityY, which are the things that already decide when the grid needs re-rendering. So they can live in the cached image. GridImageCache::render fills the opaque panel first, so tinting inside the image should give the same result as tinting over it.

I will let draw and render accept an optional decorate callback that runs after the grid lines. paint passes a lambda holding the two fills. A generic hook is better than teaching the cache about tints, because it keeps the cache independent of graph semantics. One edge case: the tints land over the gain lines, as they did before, not only over the panel. The test therefore samples away from the lines, once above the unity line near the top and once midway down between gain lines. It checks panel.overlaidWith(tint) within a tolerance of 1, cycling through themes 0 to 3 and back to 0 to catch a stale cache.